At display ratios such as 125% or 187.5%, and at fractional or zoomed-out zooms, a canvas frame built from partial repaints does not match a full repaint. Some edges land a fraction of a device pixel off. Lines along a repainted box's border come out a pixel thicker or thinner. The last row and column of the client area can be left stale. Because of this, the frames test only passes at ratio 1 and whole zooms, so it guards little. Partial repaints should match a full repaint at every ratio and zoom, and the test should check all of them.

Today the paint cache works in two units: canvas pixels for the document and device pixels for its layers. It only snaps repainted boxes to whole device pixels in one place. In `catchUp`, each box goes through `onWholeDevicePixels`. That helper finds the smallest power of two `step`, up to 64, for which `step * dpr` is whole, then widens the box outward to multiples of it. The same rule is needed elsewhere, by the document painter, so I am moving it into the shared drawing helpers next to `drawOnDevicePixels` and calling it from there.

The first cause is the layer of carried parts. In `carriedFor`, `c.area` is the painted bounds cut to the canvas plus `kBeyondEdge`, and that can start on any canvas pixel. At 187.5% a corner on an odd canvas pixel falls partway into a device pixel. The layer is then drawn that fraction off from where the canvas draws the same parts, and it is laid down resampled. So I keep the cut rectangle as `kept` and make `c.area` that rectangle grown onto whole device pixels. `c.whole` has to compare `kept` with the bounds, not the grown area. Otherwise the grown area would almost never equal the bounds and the layer would wrongly count as partial.

The second cause is in `paint`. When the layer has to be rebuilt, `cover` receives `needed`, which is in device pixels. A device-pixel corner such as 31 at 187.5% is 16.53… canvas pixels. Worked out as a fraction, it comes back a hair off the device pixel, and an edge lying on a pixel's middle then falls on the wrong side. I could try rounding more carefully in device space. The cleaner fix is to make the layer's corner a whole canvas pixel that is also a whole device pixel. So I go from device pixels to canvas pixels with an outward-aligned rectangle, widen that with `onWholeDevicePixels`, and multiply back. Because the corner is then a multiple of `step`, multiplying back gives whole device pixels. The result is clipped to `all` again so the layer does not reach past what can be shown. I should check that this clip cannot undo the alignment at the edge of `all`.

The third cause is the client's own edge. The window used by the test is 957 by 637, and 637 pixels at 25% are 159.25 device pixels. Clipping a snapped box back to `client` cuts off the part of the last device row and column that lies past it. Those pixels then keep whatever was there before. I now clip each box to the client area grown the same way, so a box at the edge covers the last device pixels whole. Negative coordinates need care, and the `down` lambda already rounds them toward minus infinity.

These fixes only hold if the other painters agree, so several related changes come along. The canvas frames lay the drawing from the device pixel nearest the client's corner and paint whole device pixels. `onScreen` grows its region by a pixel at zoom 1 with a ratio other than 1. The document painter snaps the raised layer's area the same way. Handle fills are drawn without antialiasing, so that a zoomed-out canvas does not tint their edges differently depending on where the painted area begins.

The test should pin down that any sequence of partial frames equals the full repaint, pixel for pixel, at every ratio and zoom. That includes zoomed-out and fractional zooms, and boxes touching the client's right and bottom edges. I am dropping the limit to ratio 1 and whole zooms. Seeds instead take the ratios and starting zooms in turn, so the test command's own short run meets every ratio and zoom. When a frame does differ, the test should report the differing area.